Sorting files is slower than it should be. For each source file it copies, the run separately asks whether another program still has the file open for writing and then takes a snapshot of it. On non-Windows systems that means opening the file twice and statting it as well. Folders with many files pay this cost on every file. The run should make the same decision about files still being written, and record the same snapshot, with less filesystem work per file. Its results should not change.

Today copyIntoPlace calls FileBeingWritten(source), returns false if it says yes, and only then calls SnapshotFile(source). The comment I am about to add describes the non-Windows cost: the two calls make two opens and a stat. I want one open and one fstat to answer both questions. So I add an overload, SnapshotFile(path, bool& beingWritten). It converts the path to a native UTF-8 string with profile::utf16ToUtf8, opens it O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstats it, and fills the snapshot from st_mode, st_size, st_mtim, st_dev and st_ino. O_NONBLOCK keeps the open from hanging on something like a FIFO. The other choice would be to make FileBeingWritten return stat data. That would blur its contract, so a paired overload declared in the header is cleaner.

For regular files I test for a writer with a read lease. F_SETLEASE with F_RDLCK succeeds only when nobody holds the file open for writing, and I release it straight away. EAGAIN or EBUSY means a writer exists. Any other error means leases are not available here, for example on some filesystems or under some permissions. In that case I mark the answer unknown and fall back to FileBeingWritten(path). Directories skip the lease check. If the conversion fails, the name holds a NUL, or the open or fstat fails, I close any fd I have and fall back to the two old calls. Windows always takes that fallback path.

The call site in copyIntoPlace then uses the overload, and the rest of the copy logic stays as it is. A test should pin down that a file held open for writing still stays in place. It should also check that an ordinary file is copied with the same snapshot fields as before, including size, mtime nanoseconds and the device/inode identity that sameFileAs relies on.